Shop databases created by earlier versions still carry date and card-number indexes on the 流水记录 and 消费记录 tables that newer indexes have since replaced. They waste disk space and slow down every write. Upgrading an older file should remove them.

Right now addMissingIndexes only adds. It builds a list of CREATE INDEX statements, each turned into IF NOT EXISTS, and runs them one at a time. Errors are collected so that one failure does not block the rest. An old shop file therefore keeps whatever superseded indexes it already has: 流水记录_日期, 流水记录_日期_会员卡号, 消费记录_会员卡号, 消费记录_日期 and 消费记录_日期_会员卡号. SQLite keeps every one of them up to date on each insert.

I'll keep a fixed list of those names. For each one, I look it up in sqlite_master. If it is there, I append a DROP INDEX IF EXISTS to the same statement list, so the existing one-at-a-time loop runs it and records any error. The lookup is cheap, and it stops me from queuing drops that do nothing on newer files. If the query itself fails, I return its error straight away, the same early return the function already has.

The header comment needs to mention the drops, and so does the test's opening comment. The test should first create two of the old indexes, for example 流水记录_日期 and 消费记录_日期_会员卡号. It should then check that they are gone after the upgrade, while the missing indexes still get created.